When a painting hand is chosen in the field modifier, the pointer over the picture still looks like the ordinary arrow. Nothing shows that a click will paint. The pointer should change to a paint cursor while a hand is active and go back to normal when no hand is chosen.

Right now mtxIEMdfField handles mouse moves, button up and capture loss for strokes, but it has no cursor handling of its own. So it falls through to whatever mtxIECtrl does, and the user sees no brush pointer. I'll override OnSetCursor. When brush.mode is mtxMapBrush::kNone it defers to mtxIECtrl::OnSetCursor, so nothing changes outside painting. Otherwise it clears the editor's extended cursor with SetCursorEx(nullptr) so the editor's choice doesn't override ours. Then it sets our own cursor.

I'll create the cursor lazily and keep it in a unique_ptr member, so a field that never paints never loads one. That needs a forward declaration and the cursor include. It loads the kPaintId resource and falls back to the system Cross cursor. If neither yields a handle, I return 0 so the default handling can apply. A test should check that kNone keeps the base cursor, a chosen hand gets the paint cursor, and a missing resource falls back to the cross.